Each end-to-end suite repeats the same setup. Every one builds its own temporary run folder, random credentials, Xvfb display and back office. Every one has its own reset between tests, its own way of spawning apps and dumping their console on failure, and its own password sign-in steps. The copies have already drifted. One suite's credential check looks only for the "server_key=" and "app_id=" markers, and no suite checks for the raw secret or the password itself. Typing into a field that is still coming onto the page can also fail silently. I want this support code shared and consistent across suites, and less flaky.

Right now the recharge-faults suite and the journey suite each hold their own QTemporaryDir, Credentials, XDisplay and Office. Each initTestCase does the same things: it checks the folder, honours TOVIX_E2E_KEEP, logs the folder path, and starts the display and then the office. The recharge suite also has its own newApp, which numbers app folders and sets TOVIX_AUTOMATION_REQUEST_TIMEOUT_MS. It has a cleanup that dumps the console, toasts and shown texts on failure, and a signIn chain. Journey has its own checkNoCredentialsShown, and it only looks for the marker strings. Any suite I add would copy all of this again.

I'll add a Run class in the shared helper namespace beside App and Office. It will own the folder, credentials, display and office. I'm keeping its members public so journey can still build its single App by hand, with a fixed "/app" folder and a printer preferences file written beforehand. start() returns an empty QString on success and a short reason on failure. A helper class can't usefully use QVERIFY, because QVERIFY only returns from the function it sits in, so the caller does the QVERIFY2 on the returned string. resetOffice() returns a bool for the same reason. It also reorders the old init, which cleared faults and maintenance before checking whether the office was running. Now it restarts a stopped office first and then clears faults and maintenance, so those calls go to a live process. endApp is static and takes the unique_ptr by reference, so cleanup can hand over a null pointer safely and the pointer is reset afterwards.

checkNoCredentialsShown is the one place where QVERIFY2 inside a helper is acceptable. It returns void, and the caller's next checks still run if one fails here. That is no worse than the current per-suite versions. I'm widening it to reject the literal serverKey and password as well as the markers. Its failure message for those two says only "a secret is shown", so a failing run doesn't print the secret into the log.

I'll split sign-in into openPasswordForm, typeCredentials and signIn, so a test that wants to stop partway can reuse the first steps. openPasswordForm waits for "/login", taps switchModeLink, and then waits until passwordForm is shown. The old chain didn't do that last wait. That is probably why typing raced the page transition.

For the same race I'm changing App::type. It now waits until the named item is both visible and enabled before it sends the type command, with a timeoutMs that defaults to 15000. That protects every caller, not only sign-in. Polling in each test would be the other choice, and it would just spread the problem around. click will now log the full reply when the app refuses a click, so a refusal shows in the log and doesn't surface only as a bare false.

The recharge suite drops newApp, its folder and office members, and its long init and cleanup, and calls m_run instead. Its signIn becomes app.start() followed by m_run.signIn, and checkFormKept uses the shared credential check. Journey loses its own check, reaches the office through m_run.office, and builds paths from m_run.dir. What the tests should still confirm: a run with TOVIX_E2E_KEEP set still keeps its folder, a crashed office is restarted between tests, and password sign-in reaches "/home" even when the form is slow to appear. The stricter credential check must pass on the existing journeys without false hits.